The curves view has no place in the saved settings. Whether it is the panel shown under the 3D view, and which of the six channels (X, Y, Z, Pitch, Yaw, Roll) it draws, is forgotten between sessions. Both should be kept and restored, the same way the timeline's visibility and height already are.

Right now the settings struct keeps only TIMELINE_VISIBLE and TIMELINE_HEIGHT for the area under the view. The curves panel goes into a tab widget next to the timeline, so that area is shared. Its height can stay in TIMELINE_HEIGHT, and I'll say in the comment that it covers both panels. That is simpler than adding a second height that would have to be kept in step on every tab switch. What is missing is a flag saying the curves tab is the current one, and the channel mask. I'm adding CURVES_VISIBLE, which defaults to false so the timeline stays the default panel, and CURVES_CHANNELS as an int bitmask where bit c means channel c is drawn. Its default is 0x3F, so all six channels are on.

LoadSettings and SaveExitSettings need a read and a write for each new key, using the same names. The window probably has to apply these at startup and store them on exit. I still need to check how the panel's Visible mask and the tab selection are tied to these settings. A test should check that an old settings file with neither key gives the defaults, and that a saved mask comes back unchanged after a round trip.